Inserting into our open-addressing hash map costs more than it should. Each new key walks its probe run twice, once to check whether the key is already there and again to find a free slot. Every occupied slot on the way gets a full key comparison, which hurts with string keys and long runs. Calling clear() on an already-empty map, or on one holding trivially destructible entries, still visits every slot one at a time. Lookups and inserts should do much less key comparing, inserts should probe once, and clear() should be cheap in those cases. Behaviour must not change.

Right now `try_emplace` calls `locate(k)`, which walks from `hash_(k) & mask()` and compares `slots_[i].first == k` at every occupied slot until it reaches an empty one. If the key is missing, `grow_for_one()` may rehash, and then `empty_slot_for(k)` hashes the key again and walks the same run a second time. The `full_` byte array only ever stores 0 or 1, so it says whether a slot is occupied and nothing more. Every full slot in a run therefore costs a key comparison, which is expensive for `std::string` keys. `clear()` loops over all `cap_` slots and destroys each live entry, even when `size_` is already zero and even when destruction is a no-op.

The byte per slot is already there, and it can hold more than a flag. I'll store a tag: 0x80 ORed with the top seven bits of the hash. The high bit keeps every tag nonzero, so 0 still means empty and code that tests `full_[i]` for truth keeps working. A probe then reads the byte first and compares keys only when the tags match. I take the top bits rather than the low bits because the low bits already pick the home slot, so within one run they carry less information. One catch: a hash whose high bits are always zero, like an identity hash on small integers, gives every entry the tag 0x80. The filter does nothing then, but results stay correct.

Next I'll fold the lookup and the slot search into one probe that returns the slot, whether the key was found, and the tag it computed. Where the key is absent, the slot it returns is exactly the empty slot that ends its run, so insertion can reuse it. The growth check moves after that probe. If the key is found, or the map has room for one more at the existing 3/4 load limit, we return directly. Otherwise we rehash, starting at 8 when `cap_` is 0 and doubling after that, and probe again. That second probe happens only when the table grows. The `cap_ != 0` guard matters because `mask()` with no table would index nothing. `locate` keeps its early return when `size_ == 0` and reuses the probe, since it is templated on the query type for heterogeneous lookup.

Two other places set `full_` and have to keep the tag. `rehash` moves each old entry with the same probe and writes the tag it returns. The backward-shift deletion in `erase_slot` must copy `full_[j]` into `full_[hole]` rather than writing 1. Otherwise later lookups for that key would fail the tag check and miss it. I still need to check the rest of the file for any code that compares `full_` against 1 literally. The comment on `full_` needs to describe the new encoding.

For `clear()`, I'll return immediately when `size_ == 0`. When `value_type` is trivially destructible, I'll memset the `cap_` tag bytes to zero and reset `size_`, which means including `<cstring>`. Non-trivial types keep the per-slot destruction loop.

Tests should cover these cases. Insert many keys across several rehashes and find every one. Inserting a duplicate must return false and point at the existing entry. After erasures that force backward shifts, every remaining key must still be found and the erased ones must be gone. Use a custom hash that gives many keys the same tag and the same home slot, so equal tags with unequal keys are exercised. Run heterogeneous lookups, such as a `string_view` against `std::string` keys. Call `clear()` on an empty map, on a map of ints, and on a map of strings, then reinsert into each and check the sizes.